The window's menu gives no way to browse a job's recorded calculations, and no way to export their points to a file for surveying software. Users want a records view that keeps up with new calculations. They also want to export the points of selected calculations, or of all of them, as DAT or CSV in the encoding they choose, with a notice saying what was written.

This file is the scripted test double for WindowMenuDialogs. It answers the PDF, meter, about and job prompts from public fields and collects job notices in jobMessages. The dialogs interface now gains two methods: AskPointFile, which returns an optional PointFileChoice that is empty when the user cancels, and TellDone, which confirms what was done. The double has to override both or it stops compiling. So I give it a pointFile field that AskPointFile returns as is, with none meaning Cancel, the same way meter works. TellDone pushes its message onto a done vector, in the same style as jobMessages.

The real dialog adds the file extension itself. The double returns the path exactly as the test sets it, so tests should pass full names. The window test can then set pointFile, click export and read the file. It should check that done holds one message reporting the exported point count. A test should also cover the empty pointFile case and confirm that Cancel writes nothing.